The tool needs a new extract command that works over many inputs into an output folder, the way the other batch commands do. Some of its inputs should not be read whole into memory before each item is processed. Today every batch input is loaded in full first, which wastes memory on large files.

RunBatch takes the invocation, an output extension and a BatchBuild callback. It checks that --out-dir is set and works through the input names. Any name that collides with an earlier output is reported as an error. For every other input it calls ReadBatchInput to fill inBuffer and size, then passes a BatchItem with that span to build. If either step fails, the error goes to progress and the failure is counted. The read happens unconditionally. A command that wants to open the file itself, probably the new kExtractCommand being registered in the command table, still pays for a full read.

I'll add a BatchInputs parameter and call ReadBatchInput only when it is ReadWhole. When the read is skipped, build gets the path with an empty span. Still to check: that inBuffer and size start empty, or a skipping build could see a stale span. I also need to update the existing callers to pass ReadWhole explicitly. A test should show that the skip mode never reads the input, and that failure counting and collision handling stay the same.